When the scale's weight changes during a recording, the band on the picture follows, but the capture's description file beside the recording keeps the weight from the start. If the app crashes, the next start files the recovered clip with stale facts. The description should follow the changed weight.

Today LiveRecorder only keeps the band's weight current during a recording. It does this through m_weight, a LiveBandText that ffmpeg rereads before every picture. The description written beside the capture at start is never touched again, yet recovery after a crash probably reads exactly that file. I'll add setDescription, backed by a second LiveBandText on m_descriptionPath. LiveBandText already replaces a file whole, by writing it aside and renaming it, off the calling thread and in order, so a reader never sees half a text. Its one drawtext-specific behaviour is escaping backslashes and per-cent signs, and a JSON description must not get that, so I'll give it a forDrawtext flag.

setDescription does nothing without a running thread or after finishing. In finish I await the description's settled() as is done for the weight, so no rename lands after the description has moved beside the clip. The call has to pass through CameraService::setCaptureDescription and FeedCameraService. A test should update the description mid-recording, wait until the capture-*.json on disk equals the new bytes, then stop cleanly.